The code that turns a written pattern into file text (an optional foundation line, then each round, every line ending in a newline) is copied in the pattern dialog model, the command-line tool and another file. The dialog model also repeats its "write again" logic after a language change and after a terms change. One layout rule is wanted, so the three outputs cannot drift apart, and both dialog settings should rewrite the text in the same way.

Today `writtenOut` in the dialog model, a second `writtenOut` elsewhere and `patternText` in the command-line code each call `writePattern` and then join the `PatternText` by hand. Each adds the foundation plus a newline only when it is non-empty, then every round plus a newline. They agree now, but only because they were copied. I will make the joining a const member of `PatternText`, next to the struct it flattens, so every caller gets the same text from one call. A free helper would work too, but the layout belongs to the struct. The edge cases to keep are an empty foundation, which must add no blank line, and no rounds, which gives just the foundation line or an empty string.

In `PatternDialogModel`, `setLanguage` writes the shape again if there is one, otherwise writes out the chart, otherwise builds. `setTerms` starts with the same shape and chart branches and probably ends the same way. I will move that branching into one private member declared in the header and call it from both setters. Both setters return early when nothing changes, and they should keep doing so. Tests should check the joined text with and without a foundation, and check that changing either language or terms rewrites the dialog text in the same way.